The nginx test fixture always writes the same bare server block: a listen address and a root folder, nothing else. Tests cannot check that nginx, configured as the README's vendor guide says (its version query location), serves what the updater asks for, such as a package name sent as GBK bytes. Tests should be able to give the server block extra directives.

Right now NginxServer::Start builds nginx.conf from a fixed string. The server block holds a listen line on address_ port 80, a root of prefix + "/www", and then closes. There is no way for a test to put a location in it, so the README's getver.asp location can't be exercised against real nginx. I'll give the constructor a second argument, serverConfig, that defaults to empty in the header, so existing callers that pass only a block still build the same configuration. I store it in a serverConfig_ member, taking it by value and moving it in, and add <utility> for std::move. Start then appends it right after the root line and before the server block closes. I'm taking raw text rather than structured options. The point is to paste the README's snippet verbatim, so the test checks exactly what vendors are told to use.

The text goes in unchecked. A malformed snippet would most likely keep nginx from starting, which is a test-side problem. The new test cuts the location out of README.md up to the first "}\n". It asserts the snippet is non-empty, runs release with a Chinese package name into the served folder, and expects check to succeed both against nginx and against updtool serve.